The fast JSON path copies every string value out of the input bytes while it parses. Large documents with many or long strings therefore pay for one allocation and one copy per string. Parsing should avoid that per-string copying. If the fast path declines, the caller must still be able to hand the untouched original bytes to Qt.

Today FastJsonDocument::parse first checks the encoding. It then runs rapidjson's Reader over a plain StringStream on the caller's data, with the iterative and full-precision flags. Through Builder, the document copies each decoded string into its own storage. Rapidjson's in-situ mode decodes strings inside the input buffer and lets values point into it, which removes those copies. In-situ mode overwrites the buffer, though, and the caller keeps `bytes` to fall back to Qt when this path returns false. So I cannot parse `bytes` directly. Instead I make one copy of the whole input into a member, text_. I parse that copy with InsituStringStream and kParseInsituFlag.

The strings in document_ then point into text_, so text_ has to live at least as long as the document. I add it to the class and declare it before document_. Builder probably still needs a look so that it stores references rather than copies; otherwise nothing is saved. Calling parse again reassigns text_, so any older references become invalid. Tests should check that string values, escapes included, read back correctly. They should also check that after a failed parse the caller's bytes are unchanged.